The series statistics only know three fixed quantities: maximum force, mean force and duration. When a measurement set carries a test plan with its own characteristics, such as a window maximum or a time to reach a force, none of them get statistics. There are no summaries, no capability values and no per-record verdicts against their own limits. A characteristic that was never reached on a curve should count as missing for that characteristic rather than as a failure. Pass/fail characteristics should report only a count and verdicts. The text output should state, per characteristic, its limits, how many records failed, its capability, and how many records had no value.

Today this header defines its own Quantity enum and a kQuantities table covering only maximum force, mean force and duration. SeriesStatistics keeps one summary per built-in quantity, plus a single verdicts vector judged against the force limits and a leftOut count for values that are no number. A test plan's characteristics have no place in this. Whatever reads the statistics, including the command-line output and the chart, can only refer to the three fixed quantities.

I want a plan characteristic to be a quantity in its own right. The enum should move into a shared seriesquantity header, which also describes a SeriesQuantity with a name, limits, unit text, decimals and a pass/fail flag. The quantityKey helper in the CLI code is deleted along with the enum, so the JSON keys for quantities probably need a look where they are now produced. I am adding a QuantityStatistics struct that holds the quantity, its Summary, performance (Pp/Ppk), capability (Cp/Cpk), sigmaWithin, per-record verdicts and values, and a notFound count. SeriesStatistics gains a characteristics vector in plan order. I could have widened the existing SeriesStatistics fields to cover many quantities, but the force-limit fields and leftOut are read directly in several places. Keeping them and adding one block per characteristic changes far less.

A value can now be absent in a new way: a characteristic can simply not appear on a curve, for example a time to 7 N on a curve that never reaches 7 N. That is neither a failure nor a value that is no number. So Verdict gets a NotFound member, and quantityStatistics counts those records in notFound. It still appends NoNumber records as LeftOut and judges Found values. For pass/fail characteristics the value is 1 for pass, so a value above zero passes. Their summary is cut down to the count only, and no capability is computed. The within estimate has to follow time order over the found values only, so timeOrdered is rebuilt on a shared timeOrderedIndices.

judgedCount and failedCount currently take a whole SeriesStatistics. I am adding overloads that take a bare verdict vector, so a characteristic's verdicts can be counted the same way, and the old overloads forward to them. judgedCount counts only Pass and Fail, so NotFound and LeftOut records drop out of the denominator. That is the intended meaning.

For text, crossedLimit gains a decimals parameter that defaults to 1, so existing callers keep their output while characteristics print in their own precision. characteristicNote puts a characteristic's limits, failed-of-judged count, Cpk and missing-value count on one line. notFoundNote says how many records had no value for a named characteristic, and is empty for none. Elsewhere, the CLI lists Fail and NotFound rows for the charted characteristic, and the chart output reports that pass/fail quantities are not charted.

A test should build a plan with a window maximum at 3..9 N over curves peaking at 4, 6, 8 and 10 N, and a time to 7 N that the first two curves never reach. It should check that the window maximum gives one failure out of four judged records. It should check that the time-to characteristic shows two NotFound verdicts, a notFound count of 2, and a summary taken over the two found values only. A pass/fail case should confirm that only the count and verdicts are filled in.